Certificate pinning is judged only by host, so a device's pinned key is tied to whatever address it currently has. A request that goes to a device needs to carry which device it is meant for. That way the key its connection shows can be checked against that device's own pin. Requests meant for no particular device must keep working as they do today.

This class holds per-request settings like the timeout, maximum response size and stall timeout, plus the settled outcome. Nothing on it says which device a request targets, so whatever judges the peer's key has only the host to go on. The WebSocket client is moving to judging by device id plus host, using a trust it is given rather than a global one. FileUploader is also starting to pass a deviceId into HttpExchange. So the request needs a deviceId accessor and setter next to the other settings, with an empty string meaning "no device".

I keep it as a plain QString member defaulting to empty rather than optional, so existing callers that never set it behave as "no device". The access manager's TLS check still has to read this id when it judges a connection's key, and that needs a look. A test should pin down that a fresh request reports an empty deviceId. It should also check that a set id reads back unchanged.